This test fixture sends pictures and silent sound frames through its own loop in Play. New in-process playout tests need the same send sequence, with a variable number of sound tracks and a callback after each picture. The logic should live in one shared place so fixtures and tests cannot drift apart.

Play in this fixture loops over pictures [0, count). For each one it sends Record(0, i, …) through sender.Send and then calls SendNull for tracks 1 through 4. It returns the first non-zero code, otherwise 0. The new in-process tests, with a paced or stalled proxy and a frozen server, need exactly this order. They also need to choose the track count and run a hook after each picture so they can freeze, thaw or check timing mid-playout. Copying the loop again would give two versions that could drift apart.

The shared header now has PlayPictures(sender, frames, count, tracks, after), which has the same body plus an optional after callback. I'm reducing Play to a call to it with 4 tracks and no callback, so Play behaves exactly as before: same order, same early return on the first failing code. Play's comment and signature stay as they are. The existing tests that go through Play should pass unchanged, and that is the check here.